The backend checks its data directory by name, then reopens it by name for the request log, the lock and the store. A directory swapped in between goes unchecked. Running --dump, which the README offers, while the backend serves can also cost it its journals, so saves that were answered 200 can be lost or corrupted. Every use should go to the directory that was checked, and a dump should leave a running backend's data alone.

Today main calls makePrivate(dataDir) and then reuses the path. appendRequestLogTo opens dir / "requests.log" through openOwnFile, DataDirLock and SampleServer are given the path, and the SampleServer constructor runs create_directories while building its Store and makePrivate a second time, after its Store has already been built. Each step finds the directory again by name, so the check does not bind what comes later. Instead I build one PrivateDir from dataDir and pass that object along. The request log is opened through dir.openOwnFile("requests.log", ...), which resolves the name inside the checked directory. DataDirLock takes the PrivateDir, and SampleServer gets dir.path(). SampleServer keeps its own PrivateDir member, declared ahead of store_, so the store opens only after the check. Store gets a checked_ member and opens SQLite on checked_.path() rather than on checkedStorePath(file_).

The dump path makes nothing private. I think it still has to reach the store by the same kind of path the server uses, probably so that SQLite sees the server's locks and does not take itself for the last user. So the dump goes through unswappable(dataDir). The test should let the server save some results, confirm it holds a lock on the store's inode, and run --dump during serving. Then it checks that -wal and -shm still exist, that every later save is answered 200, and that after a SIGKILL the store passes its integrity check and keeps all saves.